The converter's --info option needs to describe any BVH file, including figures that are not human. To list a file's frames, channels and hierarchy, it has to read the file into memory the same way GyroReadBVH does. Today that file-reading step is private to the BVH reader, so other code cannot reuse it, and the open and read errors it reports would end up duplicated.

Right now ReadWhole lives in the anonymous namespace of the BVH reader. It opens the file with telvo::files::OpenToRead and loads every byte into a unique_ptr<char[]> buffer, which it does not zero first. On failure it fills why with a reason such as "cannot open the file: " plus strerror(errno). Only GyroReadBVH calls it. The new describing path, which will be probably DescribeBvh in the files layer, needs those same bytes and those same reasons. Copying the loop would let the two paths drift apart. Moving the whole body into telvo::bvh would churn the file, so instead I rename the internal helper to ReadWholeFile and add a thin telvo::bvh::ReadWhole that forwards to it. The BVH header then declares it, with the missing string include added.

Inside GyroReadBVH, a plain ReadWhole call would now find no function, since the internal one is renamed ReadWholeFile. I qualify it as bvh::ReadWhole so it is clearly the public one. Behaviour does not change: the same out parameters are set and the same failure text is produced. A test should check that reading a missing path returns false with the "cannot open the file" reason. It should also check that reading a valid file gives a size equal to the file's length and the exact bytes.